A web update server that answers with Retry-After makes later update checks return Unchanged until that time has passed, and today there is no upper limit on that wait. A server that sends a huge value can stop the checks for years. The same quiet period also blocks a check that the user starts from the menu or the command line, so the user cannot get a fresh answer. The quiet period should be capped at the configured longest quiet, and a check the user asks for should always reach the server.

The whole check should also be runnable off the window's thread. Then a share that hangs or a server that sends slowly delays only the check, never the window.

At the moment plan() is non-const. For a web location it returns Unchanged while leftAloneUntil_ lies in the future. Otherwise it clears leftAloneUntil_ and returns ReadAway. remember() sets leftAloneUntil_ to now plus whatever retryAfter the reading carried, with no bound. plan() has no idea whether the user started the check, so a menu check is silenced just as a periodic tick is. plan() also mutates state, so a caller can't run it on a copy of the check on another thread and hand the outcome back.

The plan is to make plan() const and give it a userAsked parameter, defaulting to false so existing callers keep working. The quiet period is skipped when userAsked is true. Clearing leftAloneUntil_ moves into remember(), which runs on a reading that has no failure: the server has answered, so there is nothing left to wait for. The length of the wait is fixed when it is stored, as std::min of retryAfter and web_.longestQuiet. The other option was to cap it each time plan() reads it, but capping on store keeps plan() simple and const.

Next is a const look() that runs the whole sequence: plan, then request, then read. If a ReadHere reading is worth retrying (worthRetrying), it repeats the request as ReadAway. look() never throws. If plan() throws, for example an IoError because the file name is too long, the exception is stored as the reading's failure, with the way set to ReadHere and a request built for it. For NoList and Unchanged it returns without reading anything. The window can then run look() on a copy of the check on a thread of its own and feed the request and reading back through remember().

The window code, including the checkForUpdates and runCheck paths, has to change to use look() on a thread. The comments in the header need updating too. Tests should cover three things. A large Retry-After is capped: with a short longestQuiet, the periodic plan() comes back to ReadAway within the test. A 120-second value inside a long quiet still returns Unchanged across several periodic plan() calls. And plan() with userAsked true returns ReadAway even during the quiet period.